The demo data generator has no employees earning enough to reach the surcharge bands, so surcharge under either tax regime never shows up when testing or demonstrating. I want an opt-in `--high-earners` switch that adds a few such employees. It stays off by default so existing tests and benchmarks keep their data.

Today the generator's main parses its options (employees, reset, seed, server, users, settings, today, and the hidden recent-payroll flag), copies them into DemoOptions, and calls the generator. Nothing in it produces salaries large enough to hit surcharge, so the old regime's surcharge bands, which the masters now store per year, never get exercised. DemoOptions gains a highEarners field, false by default. Here I only need a new visible option with help text that says what it adds: eight employees in the main company at about 60 L, 1.2 Cr, 2.5 Cr and 6 Cr a year, four under each regime. Then I set options.highEarners from parser.isSet, next to reset.

I'm making it a plain switch and not a count or a tier setting. The four salary levels are fixed so they can fall inside chosen bands. It should show in help, unlike recent-payroll, because users pass it by name. A test should generate with the switch on and check that there are 8 extra employees, that their yearly pay lands at 60, 120, 250 and 600 lakhs, and how the regimes are split between them.